When a command to the instrument gets no answer before the time-out, the session carries on as if the line were still in step. The next command can then pick up a late reply that belongs to the earlier one. After an unanswered command, the line should be brought back in step before anything else is sent, and the session should give up on a silent instrument rather than paying a time-out for every remaining command.

Today, when a command times out, the session goes straight on to the next one. In the date form's "set not answered" row, nothing extra is expected: it is a noRead case, and the leave follows directly. That trusts a line that may still be sending the reply to the command that timed out. I want the session to treat a time-out as meaning the line is out of step, and to ask "*IDN?" before the next command goes out. For the date test, that means after "SYSTEM:SETDATE 3112261405" gets no answer, an "*IDN?" appears before "CAL:PASSWORD 0".

I am fixing this once in the session rather than in each form, so every caller gets the same recovery. The other tests change to match. The grid write sends "*IDN?" before its leave. It does not send a second write into a silent line, and it ends within 90 seconds. The output standby sends "*IDN?" first. The cal factors load stops after three unanswered reads in a row. The date test should pin down the exact order of commands with the resync inserted before the leave.